The codebase still carries cryptic legacy names such as qxchar, projectCollection, dscTemplate, qxlang, qxval and qxfile_node, mixed in with the newer snake_case naming. Newcomers can't tell what these types are for, and grep-based navigation is awkward. Everything should be renamed to descriptive snake_case names that say what each thing holds, with no change in behaviour, and the tests should follow the new names.

This CLI test includes core/qxchar.h and engine/project_collection.h. It holds catalog entries as dscTemplate and builds a projectCollection to get the wizard's pick of a style. None of these names say what they are. The other headers are being renamed alongside this one. The project collection becomes project_context, qxchar becomes byte_string and the catalog entry type becomes style_entry. This test has to follow or it won't compile. I could keep the old names as aliases, but that would leave two vocabularies in play. So I'm updating the includes and the three type uses directly: the reference to the second entry, the case table's entry pointer and the expected project_context.

Behaviour should not move. The test still loads templates.txt, asserts at least two entries, and compares a saved project with the one pick_style produces through first_project_creating. Keeping those assertions unchanged is what shows the rename is purely mechanical. The rest of the tree, such as main_window, extension_table and the evaluator test, needs the same treatment. Any leftover reference to the old headers will probably surface as a build error, so a full build and test run is the check.